When a sound file is opened through the FFmpeg-backed media reader, none of its metadata comes through. Title, artist, album, genre, date, comment, encoder, track number, copyright and ISRC tags are ignored, and so are chapter markers. Users see an empty information panel and no cue points for M4A, Ogg, FLAC or Matroska files, even though other formats show theirs. Opening such a file should fill in the sound's information from its tags and turn its chapters into named cues at the right positions. This should work whether the container tags the whole file or only the audio stream.

Today MediaFile::Open calls openStream, closes the file on failure, and turns std::bad_alloc into Oerr::OutOfMemory. Nothing in that path reads AVFormatContext metadata or chapters. The info and cue lists that callers attach are left untouched, so the data FFmpeg already parsed is thrown away.

I'll add a private readTags step that runs only when openStream returns 0, inside the same try block, so an allocation failure while copying strings still ends in OutOfMemory and Close. A static table maps each InfoItem to the key FFmpeg uses: album, artist, copyright, comment→Description, date, genre, title, encoder→Tool, track→TrackNumber, isrc. av_dict_get matches keys case-insensitively by default, so Vorbis-style upper-case keys should match too. The container-level dictionary is not enough on its own. Ogg puts its tags on the stream, so for each item I check format.metadata first and then the chosen stream's metadata. The first non-empty value wins. Empty strings are skipped so a blank file tag doesn't hide a real stream tag. All of this happens only if info_ is attached.

For chapters, when cues_ is attached, each AVChapter becomes an Oap::CuePoint. Its position is start times av_q2d(time_base), clamped to zero so negative starts can't occur. The cue takes the chapter's title, or its 1-based index as a string when the title is missing or empty. The name lives in a std::string for the duration of Add, so I'm assuming CueList::Add copies what it is given; I'll check that. That means including cue_list.h and string.

The test should encode one source into m4a, ogg, flac and mka, using an FFMETADATA file with a non-ASCII title (Cyrillic), an artist and two chapters. It checks that Title and Artist come through in every container. For m4a and mka it checks there are exactly two cues, with names Intro and Rest, and that the second sits at 0.4 seconds. For the others, where chapters are dropped with -map_chapters -1, it checks there are no cues. The test needs ffmpeg and skips without it.